Pointing the host at a local SQLite lookup database is clumsy today. The only way is to pass the full connection-options string to --lookup-db with the driver prefix spelled out, and the path has to be usable as given. I want a simpler way to hand over just the SQLite file, including a relative path, and have it work as the lookup connection. When someone passes --lookup-db explicitly, that value should still win.

Right now parseHostOptions copies parser.value(lookup) straight into options->lookupDb. The only supported shape is a driver-prefixed string such as "QSQLITE:/tmp/a.db", which the existing test already checks. To use a SQLite file, the user has to know that prefix and supply a path that makes sense wherever the connection is later opened. I'll add a separate --database option that takes a file and builds the same connection string. That seems better than guessing inside --lookup-db whether a bare path was meant, because an options string can look a lot like a path. I'll prepend "QSQLITE:" and pass the value through QFileInfo(...).absoluteFilePath(), so a relative name resolves against the current directory at parse time. This needs the QFileInfo include.

On precedence, --database only fills lookupDb when it is still empty after reading --lookup-db, so an explicit --lookup-db wins if both are given. The option also has to be registered in the addOptions list, or parse will reject it. The comment on the HostOptions field should mention the second source. The test should check that "--database /var/pru.sqlite" yields "QSQLITE:/var/pru.sqlite". An absolute path keeps the expected value stable regardless of the working directory. Relative-path resolution and the precedence rule could also be covered, but they are less critical.